The `orvexp calendar` window has two problems. At its default size, the month grid is not closed: the line on the right of the Saturday column and the line under the last row fall beyond the control's last pixels, so they do not appear. The window also cannot be closed from the keyboard, unlike the other viewers. Wanted: the whole month is framed on every side at the default size, and Esc, Ctrl+W and Ctrl+Q close the window. The window test should cover both.

At present `DrawCell` frames each cell with `FrameRect` out to `Right + 1` and `Bottom + 1`. For the last column and the last row, that edge lands one pixel past the client area, so the closing lines are never painted. I am clamping those edges to `ClientWidth()` and `ClientHeight()`, so the frame ends on the client's last pixels. I prefer this to resizing the calendar or shrinking the cell layout, because cell geometry that other code and tests rely on stays the same.

Cells near the bottom also need to stop drawing text lines cut through by the frame. In `DrawDayTextLines` and `DrawDayContents` I draw whole lines only. A zero text height is guarded with `max(1, …)`. The window gets a `QShortcut` for each of the three keys, connected to `close`. The calendar leaves those keys alone, so they reach the window even when it has focus.

For the window test I build it over the sample data folder with `WriteSampleDataFolder`, show it, and wait until it is active. Then I check that the calendar lies inside the window and that `ShowGrid()` is on. I grab the contents rect, and for lines 1 to 6 I sample one pixel inside the last column's right edge and one inside the last row's bottom edge, each inset from the corner. Both pixels must equal `GridColor()`. Finally I send each key to the calendar widget and check that the window is no longer visible. Each key gets a fresh window, since closing one ends that case. The widget tests should also pin down that a line the cell cannot hold whole is left out rather than clipped.